When a run starts, it clears away the folders left by earlier runs that were killed. Today it checks each candidate folder one at a time. A directory full of other users' folders named like run folders therefore costs one system call per decoy, all of them in sequence, and in a large directory this cleanup is slow. The checks should be spread across the machine's cores so cleanup keeps pace with a crowded directory. No ended folder may be missed because of where the listing puts it among the decoys, and memory use must stay bounded even when a folder holds millions of entries.

`RemoveEnded` walks the folder with `ForEachEntry`. For every entry that is a directory (or of unknown type) and whose name `isFolderName` accepts, it runs `fstatat` without following links. Only when `IsPrivate` holds does it go on to `RemoveIfEnded`. So each decoy costs exactly one look, and the looks run strictly one after another on a single thread. That sequential chain of system calls is what makes a crowded directory slow. Looks at different names do not depend on each other, so they can run concurrently.

I cannot run the looks inside the `ForEachEntry` callback while the listing is still in progress. `d_name` only lives as long as the callback, so the names have to be copied out first. My plan is to gather candidate names into one string, each ending in a NUL, and keep a vector of their start offsets. Every `kCandidatesAtOnce` names I look at the whole batch, and I look at the remainder after the walk. That bounds memory even for a folder of millions. A helper, `SpreadOverCores`, hands out indices from an atomic counter to up to `hardware_concurrency` threads. Each thread should get at least `kLooksPerThread` looks, so small folders stay on the calling thread and pay no thread start-up cost. If a `std::thread` fails to start, the remaining threads simply take over its share. `RemoveIfEnded` will now run from several threads at once. It works through its own fd, but I should check that nothing it touches is shared state.

The test currently builds 1000 decoys and a single ended folder, which never reaches the threaded path. I'll raise it to 20000 decoys so the work actually spreads over threads, and create eight ended folders plus the kept one, so ended folders land wherever the listing happens to place them. The test should require that every ended folder is gone, that the kept folder loses its temp file but keeps `notes`, and that the listing ends up with exactly the decoys plus two entries.